Tests and benchmarks count redrawn map cells by reading a process-wide counter and taking differences before and after an action. That is indirect, and the counter stays in the renderer just for tests. Each drawing operation should report how many cells it redrew, so callers can check that directly.

Right now drawCell returns nothing. It bumps a file-local gCellsDrawn when it actually paints, and drawnCellCount exposes that total. Callers like the off-map test, the pen and fill tests, and the stroke benchmarks snapshot the total, act, and then subtract. That works, but it means global state exists only for measurement, and the delta would pick up any unrelated draws in between. I'd rather have drawCell return whether it painted: false when the cell is off the map or gMapImage is empty, true otherwise. Then applyPen, dragSquare and, probably, applyFill and sendMapEvent pass counts back up, and the counter and its accessor go away.

Each test then checks the return value. For off-map cells, including the INT_MIN/INT_MAX pair, every call must return false and the pixels must stay the same. The pen test expects 1 even when the same tile is redrawn. Fill expects its return to equal the number of changed cells. The benchmarks add up the counts from LeftDown and each step, and the pen stroke must total steps + 1.